Today the plot tab can only show a fixed window of a recording held in memory. Browsing a long recording means reloading a window around some centre time. There is no overview of the whole file, no scroll bar, no way to go to a given time or fit everything in view, and no keyboard navigation. Users need to move freely over recordings of any length, to zoom out to the whole run without running out of memory, and to read exact values at chosen times.

Right now the tab's header offers showWindow(centre, width), which limits the time axis to whatever is in memory, and reloadWindow(centre, width), which swaps memory for a window read around a centre. Every caller has to do its own window arithmetic. Nothing ties the time axis to the recording's full extent, so the user cannot see anything outside the loaded slice. Instead I want one object per tab, a RecordingView, that owns what the plot shows and how it moves: pan, zoom, go to, start, end and fit all. It decides between raw records and summary envelopes so the span is not capped by memory once the summary is built. I create it in setPlotter, alongside the plotter, and expose it through view(). The window functions go away.

Several pieces depend on the view. createNavigationBar hands out the overview strip and scroll controls. Keyboard moves come through an eventFilter on the plotter, which gets StrongFocus so it can take keys. Left and Right pan a tenth of the span, PgUp and PgDn pan a whole span, Home and End jump to the ends, and plus or equals zooms in while minus zooms out about the centre. Any other key falls through to the base filter. During a run the summary has to grow with writeThrough, and flushToFile must not drop points the visible span still needs. loadRecording now shows only the first seconds and builds the summary in the background. Cursors A and B need recordAt. It reads from memory where records are held there and falls back to the file otherwise, returning false when neither has one.

Tests should pin down the following. Each key maps to the right view call and triggers a replot. Pan keeps the span unchanged. recordAt finds records that lie outside memory. Replacing the plotter replaces the view rather than leaking the old one.